The Key Moments error page does not reliably show the whole message. When the error text is long, such as an import failure that names a folder with a long path, or when the pane is short because the window is at its smallest size, the message's last lines can be cut off. The title, the message and the Try Again button can also crowd into each other. The page should always show the full title and the full message. Long text should wrap to a comfortable reading width, and if the pane is too short for everything, the page should scroll rather than squeeze its contents.

Today `centred` builds a state page as a plain QWidget with a QVBoxLayout. It puts a stretch above and below the items and adds each item with `Qt::AlignHCenter`. The error page passes the icon, a bold title, `m_errorText` and the Try Again button. `m_errorText` is word-wrapped, centre-aligned and capped with `setMaximumWidth(520)`. The title is not wrapped at all.

There are two causes. First, a widget that is added with an alignment flag gets its size hint as its width, not the width that is available. For a wrapping QLabel the layout then never works out height-for-width at the width the label actually receives, so lines can be cut or the label can come out narrower than needed. Second, the page has no way out when the pane is shorter than its content. The vertical layout compresses the items, so the labels lose lines and can overlap the button. At the smallest window size the pane is only about 160 px tall, so this really happens.

My fix is to make `centred` return a QScrollArea with `widgetResizable` set, the horizontal bar always off, and the page as its widget. A short pane then scrolls vertically, and the page never needs to grow wider than the viewport. The scroll area, its viewport and the page all need transparent backgrounds, or the pane's dark background no longer shows through. To set that, I give the page an object name and use a stylesheet that targets `qt_scrollarea_viewport`, and I turn off auto-fill.

For wrapping labels I don't use alignment. Instead I put each one in a QHBoxLayout with small stretches on both sides and give the label a large stretch factor. I set an Expanding size policy and a maximum width of 560, stored as a named constant. With this setup the label takes the real width it is given and the layout asks for its height at that width. The label is centred while the pane is wider than 560 and shrinks with the pane below that. The label's own alignment becomes `AlignHCenter | AlignTop`. The earlier `setAlignment(Qt::AlignCenter)` and `setMaximumWidth(520)` on `m_errorText` go away, because `centred` now handles both. I also set the title to wrap, since it has the same problem in a narrow pane. Non-wrapping items keep the old centred placement. The other callers of `centred` get scrolling too, which seems right for every state page.

While I'm in this code I'll make the error text selectable with the mouse, so a user can copy a long message. The title currently lives inline in the call to `centred`. I'll pull it out into a local variable so I can set word wrap on it.

A test should drive the view into its error state in two ways. One is a short message: the missing-key case. The other is a long one: importing a folder with a long name. For each, check the layout at a normal size and at a 160 px-tall size. The title and the message must both be visible. Each label's height must be at least its `heightForWidth` at its actual width, and each must sit inside the page horizontally. The title must end above the message, and the message must end above Try Again. The button must keep at least its size-hint height. The message must be no wider than 560, and it must wrap for the long case but not for the short one. The test reaches the labels through `errorLabel()` and through `findChildren` matched on text. The page is the message's parent widget, which works because the label now sits directly inside the scrolled page.